When more servers are listening than the tray menu has rows for, the tooltip lists only the first ones and then ends silently. The headline count gives a total, but a reader could take the listed lines as complete. The tooltip should end its list the way the menu does, saying how many servers are left out.

Today toolTip() builds a headline with the total count. It then writes one line per server from m_shownPorts, capped at std::min(count, maxServerRows). After that come the scan error and the settings save error. The menu already shows an inert "and N more" row past its rows, but the tooltip just stops, so at 7000 servers it lists 50 and says nothing about the rest. I'll append a line, "and %1 more", with count - maxServerRows, when count > maxServerRows, and put it right after the server lines so that the error lines still come last. At exactly maxServerRows, the strict comparison means no suffix is added.

The header comment on toolTip() needs to mention the new line. The fifty-row test should pin the full tooltip: the headline, ports 1000 to 1049 each as "port  node", then "and 6950 more".